The sort source does not follow one consistent formatting style. Trailing comments are padded to line up with each other, braced initialisers are written with no space before the brace, and long function signatures pack several parameters onto each wrapped line. I want this file to match the formatting used in the rest of the project. Mixed styles make diffs noisy and reviews harder, and the program's behaviour must stay exactly the same.

Right now the file mixes layouts. The comment after `low` in `Entry` has extra spaces so it lines up with the comment after `high`. `fillEntries` builds each element as `Entry{high, low, std::uint32_t(i)}`. The signatures of `mergeFront` and `mergeBack` put five parameters on the first line and the other two on a continuation line. The target style uses a single space before a trailing comment and a space between a type and its braced initialiser. When a parameter list has to wrap, each parameter goes on its own line, aligned under the first. I prefer running the project's formatter to hand-editing these spots, so every construct is treated the same way. The same treatment applies to the header that declares `sortedOrder` and to the line-list source with its `std::uint64_t {1}` constants and the `Data old {...}` initialiser, alongside whatever else changes there.

Nothing here may change meaning. `Entry {high, low, ...}` is still aggregate initialisation with the same field order. The merge functions keep their parameter types, order and bodies, so the behaviour of "ties from the left first" and writing backwards from `outEnd` is untouched. To check, the build has to be clean and the existing sort and merge tests must pass without any edits. Running the formatter a second time should produce no further changes, which shows the file has settled into the chosen style.